Extracting the images of one PDF is slow on files with many images, because the images of a file are written one after another. I want a single file's images decoded and written by several workers at once, with the worker count settable from the command line (`--threads`). The results must not change: the same bytes under the same numbers whether one worker or four do the work. Progress should still rise to 100, each value reported once. Memory must stay bounded to a few decoded images, not the whole document, even when a stream inflates to something huge.

Extraction runs per file through ExtractFileImages, which takes the folder, file name, password, output folder, a progress callback and job options. The images of a file are probably handled in sequence on the job's own thread, each read from the document, decoded and saved, with progress reported after each one. A file with dozens of images therefore uses one core however many are free. I need to confirm this in the current body before restructuring it.

I plan to split each image into two steps. The job's thread prepares the image, because that step reads the shared document and I do not want several threads walking it. A worker from a pool carried in the job options then decodes and writes the prepared image, and frees it. I considered splitting whole files across workers instead, but that does nothing for a single large file. I also considered preparing every image before decoding any, but that would hold the whole document's images in memory. So I queue at most two images per worker, and the job's thread waits for room before it queues another. The pool task has to be a copyable std::function, so each prepared image travels as a shared pointer and is reset as soon as its save ends. That way its decoded data is gone before the next image starts.

Several edge cases matter. A save that fails or throws, for example by running out of memory, marks the batch as failed, and no further images are queued. Images that need no work still count toward the total. The batch must wait for every queued image in its destructor, because the tasks refer to the document and must not outlive the job's facade. Progress is computed as finished times 100 divided by the total, reported only when that count moves and only on the job's thread. The callback runs with the lock released. A total of zero reports nothing.

Other pieces have to change with this. The pool needs its own implementation with a shared instance sized from a requested worker count. The hardware concurrency is used when no count is requested. The CLI needs a `--threads` option that rejects non-numbers. There should also be a peak-memory test that feeds Flate streams inflating to 1.5 GB each, so that decoding is shown to inflate only what the image's rows need.

Here, the test should build one page with 24 images of four kinds: stored DCT data, Flate RGB, raw gray and indexed. I run extraction once with a one-worker pool and once with four. The files 1 through 24 should come out as .jpg for the stored JPEGs and .bmp for the rest, byte-identical across both runs. The first file should be exactly the stored JPEG bytes and the second should start with "BM". The progress values must be strictly rising and end at 100.